Several test sources for the command history and related windows do not follow the project's formatting style. One test file lists its includes out of order, with the folder pane header sitting among the support headers. Many statements run past the column limit, trailing comments are misaligned, and one scope block is squeezed onto a single line. Please bring these test files into line with the formatter's output without changing any test's behaviour. Later edits should then produce clean, reviewable diffs, and running the formatter should leave these files untouched.

The command history window tests include their headers mostly in path order. The exception is "ui/folder_pane/folder_pane.h", which sits between "support/message_boxes.h" and "support/run_window.h" instead of between "ui/command_history/history_list.h" and "ui/main_window/main_window.h". Further down, many statements are written on one long line: the Fields initialisers for tr and draft, several EXPECT_EQ calls comparing rows() or fields() against QStringList or Fields literals, the findChild lookup for "ClearHistoryQuestion", the mouseClick on the Yes/No button, the 100 KB longCommand, and the findItems and mouseClick pair for "up.sh". These files were probably written and edited without running the formatter, so they drift from what it would produce.

Rewrapping by hand would be slow and would not match the formatter exactly. The next person to run it would then get another round of whitespace churn mixed into a real change. So I run the project's formatter over the affected test files and accept its output. That means moving the folder pane include into its sorted place and letting long calls break after an argument or after the assignment's "=". I don't reword anything, rename tests or restructure helpers, because the aim is to touch layout only.

The same drift exists in the neighbouring test files, so they get the same treatment. In the chain window test, the RunWindow construction in SetUp, the saveAction accessor, the click on "ChainSave", and the findItems and mouseClick calls break across lines. saveAction goes from a one-line body to a braced block. The history fault test needs the kNotKept constant, the damaged-file entryList, the sqlite3_exec with its two concatenated SQL strings, and several recalled() comparisons wrapped. The history store suite needs its CommandHistorySqlite construction and awkward Entry wrapped, and the one-line block in TwoProcessesWritingAtOnceKeepEachOthersEntries spread over separate lines.

There are a few things to check in the output. String literals holding Japanese text, such as the clear-history question and the "sed s/x/y/" row, must stay whole. The formatter breaks before them rather than splitting them, so the Japanese text and full-width brackets keep their exact content. Trailing comments move as well. In the drop-down button test, "// inside the field" is padded to line up with "// at its right end" on the next line. In the picked-script test, "// no longer the script alone" ends up after the wrapped " | cat" argument. In the locked-store test, "// read in spite of the lock" follows the wrapped QStringList. I want to confirm each comment still sits next to the expression it describes. Moving the include could in principle matter if a header relied on another being included first. Each of these headers should be self-contained, but a rebuild will confirm it.

Every token of code stays the same, only whitespace and include order move, so nothing about what the tests exercise changes. The command history, chain and fault tests should build and pass exactly as before. Other files may need the same formatting pass, and they still need a look after this one.

No new test is needed, because there is no behaviour to pin down. The two things worth checking are that the full suite still builds and passes after reformatting, and that running the formatter again over these files produces no further changes. The second check is what keeps them from drifting again.